When the player looks up the recording for a moment, it trusts whatever start time a file's header gives, even when that time falls far outside the minutes in the file's name. This can happen with a clock that stepped, a file copied in from elsewhere, or a file that lies. Such a file is then placed wrongly in time. The player should only believe a header start that fits the recording's named span. Otherwise it should time the recording by its name, and leave a warning once per file.

Today `Checked` sets `startFromHeader` whenever `CheckRecording` returned a start, and takes `c.start` as the candidate's start without question. The name already bounds where the first picture can be: from the start minute to the end of the end minute. So I check the header time against that span. The lower edge allows a few seconds early (`kStartBeforeName`), because on a file change the first picture can come just before the name is taken. The upper edge is exclusive at `r.end.addSecs(60)`. If either name time is invalid, I don't believe the header. I put the check in a free function, `HeaderStartAgreesWithName`, declared in the header, so tests and other callers can use the same rule. The alternative is to clamp the header time into the span, but that would invent a start nobody recorded. A rejected header behaves as a file without the chunk, and `k.start` falls back to `r.start`.

Lookups run again and again, and possibly from more than one thread. So I log each rejected path only once, with a function-static set behind a mutex, under a new `ts.player` logging category. The comment on `Candidate::start` changes to match. Tests should pin a header exactly at the lower edge (accepted), one a second earlier (rejected), one just inside the end minute (accepted), and one at end plus 60 s (rejected). They should also check that a rejected header leaves `startFromHeader` false and the name's start in place.